SIGINT and SIGTERM are handled differently in each program. The window app installs a handler that writes to a global pipe, the talk command sets a global flag, the listen command blocks the signals and polls them, and the simulated camera blocks them and waits. Each copy has its own rules about threads and early signals, and none of them deals with a broken pipe. I want one shared way to catch these signals: a Ctrl+C or SIGTERM should end every program in order, even if it arrives during startup. Separately, the app still reports a hardcoded "1.0" version.

In the window app today, `WatchTerminationSignals` opens a global `g_signal_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs `OnSignal` for SIGTERM and SIGINT through `sigaction`, and wraps the read end in a `QSocketNotifier`. That notifier drains the pipe and calls `QCoreApplication::exit(0)`. The handler only works because the pipe is process-wide. The setup runs after `QApplication` exists, so the Qt threads have no say in it. The CLI and the camera simulator each solve the same problem again. The talk command uses an atomic `g_interrupted`. The listen command uses a local `HeldSignals` class that blocks the mask and calls `sigtimedwait`. The simulator uses `pthread_sigmask` plus `sigwait`. Four variants means four sets of rules to get right.

I'm moving all of them onto a single `TerminationSignals` type in the runtime library. It blocks the two signals. It exposes a descriptor through `fd()` for event loops, `Received()` to consume a pending signal, and `Wait(duration)` for plain loops. Listen already used the blocking approach, and it fits the others better than a handler does. A blocked signal stays pending until someone takes it, so an early SIGTERM is not lost. No async-signal-safe code or global state is needed. How the descriptor is produced from the blocked set is up to the runtime type; probably signalfd, and I'll check that it is non-blocking.

Blocking has one strict requirement: every thread must already have the signals blocked. If any thread leaves them unblocked, the kernel can deliver the signal there with its default action and kill the process. Qt starts its own threads inside `QApplication`. So the `TerminationSignals` object has to be constructed before `QApplication`, during the window-system check, and the comment needs to say why. `IgnoreBrokenPipe()` goes in the same spot. A write to a dropped socket should then return an error instead of killing the app. The notifier's slot now calls `termination.Received()` and exits only when it returns true, which protects against a spurious wake. The lambda captures `termination` by reference. That is fine because `termination` is declared before the notifier in `RunProgram` and outlives it. The old `<fcntl.h>`, `<signal.h>` and `<unistd.h>` includes can go.

The other callers change as well. The talk command passes `TerminationSignals&` into `WaitForWorker` and `Finish` in place of the global flag. Listen swaps `HeldSignals` for the shared type, still created before the `Station` so worker threads inherit the mask. I still need to check that listen keeps dropping extra signals at the end, the way the old destructor did. The simulator calls `IgnoreBrokenPipe()` and then loops on `termination.Wait(std::chrono::hours(1))` where it used to call `sigwait`.

Two smaller changes ride along in this file. The station observer no longer has a generic `.error(caption, text)`. It now reports `.microphone_failed(const Failure&)`, so the window builds its own message: the caption "マイク" and `StatusText(FailureReason::kNoAudioDevice)`, a newline, and `failure.detail`. That requires including the status-text header. The version comes from `VANTOREL_VERSION` in `runtime/version.h` instead of the literal "1.0".

Tests for `TerminationSignals` should check the following:
- When a thread blocks the signals and the process gets a SIGTERM, the descriptor becomes readable, `Received()` returns true once, and then returns false.
- A signal raised before anything reads still shows up later.
- A thread started after construction survives a SIGTERM.
- `Wait` returns false on timeout and true when a signal arrives.

For `IgnoreBrokenPipe`, writing to a pipe whose read end is closed should fail with EPIPE and not kill the test process.